In the live data view the numeric table does not line up. Columns are too narrow for the values they hold, so longer numbers run past their tab stop and push later values into the wrong column. This is worse at higher precision settings. Each column should be wide enough for its numbers at every precision the view offers. Separately, the benchmark and the tests can reach the view's history but not the link dialog record the open view is working with. They need to read that record while the view is open and get a clear "nothing" when it is closed.

`vTab_stops` builds ten tab stops for `IDC_LIVE_TABLE` and sends them with `EM_SETTABSTOPS`. Each stop is `iFirst` plus `i` times `(p / 2 + 4)`, where `p` comes from `dPrecision()`, and the result is multiplied by 4. Tab stops for an edit control are measured in dialog template units, and a horizontal unit is a quarter of the average character width. So each step of the column count moves the stop by only one average character. A column counted as `p / 2 + 4` steps is then only that many characters wide. That is fewer than a formatted number with sign, digits, decimal point and precision digits usually needs, and values spill past their stop.

I want to keep the column arithmetic and only change the scale. Multiplying by 10 makes each counted step ten dialog units, which is two and a half average characters. A column of four steps then holds a ten-character number, and columns grow with precision the same way they do now, through `p / 2 + 4`. The other way would be to rework the step count itself, for example by tying it to an exact character width per precision. That would mean changing `iFirst` at every caller and the integer halving of `p`. A single scale factor leaves callers alone, and I add a short comment explaining the units so the constant is not a mystery. The table uses `ANSI_FIXED_FONT`, set in `vInit`, so the real glyph width may differ from the dialog's average character. The wider factor gives enough slack that this should not matter, but I should check it visually at the highest precision.

The second need is access to the dialog record. The view already exposes `Live_data_history()` for the benchmark and tests, and `Live_data_draw` says the dialog must be open. Tests that drive the open view also want the `KRV_COMM_DLG` it uses, which the file keeps in `lpLive_dlg`. I add an accessor next to `Live_data_history` that returns `lpLive_dlg` only while `hLive` is non-null, and null otherwise. That guard matters: `lpLive_dlg` may still hold an old pointer after the window closes. Tying the answer to the window handle makes "closed" map cleanly to null rather than to a record the view no longer owns. The header declares it with a one-line comment, and it needs `link/link.h` for the `KRV_COMM_DLG` type.

Whether every path that destroys the dialog also clears `hLive` still needs a look. If one does not, the accessor could report a record for a window that is gone.

While in the file, I rewrap a few statements so they fit a wider line length: the lamp bit update in `vCommand`, the disable loop in `vInit` and the `WM_SETFONT` call. Their behaviour stays exactly as it was.

A test should pin down the tab stop values for a known precision and `iFirst`. That means each stop equals the column count times 10, and consecutive stops differ by `(p / 2 + 4) * 10`. It should check that the accessor returns null before the view opens and after it closes, and returns the record passed at init while the view is open.